Repainting one control on a shell page currently makes the whole page redraw, so every other control on it repaints too, even ones nowhere near the invalidated area. On a page with many controls that is wasted work and can cause flicker. When a single control (or any part of the page) is invalidated, only the page background and the controls that overlap the dirty area should be redrawn. Controls outside it must keep their pixels untouched, and the uncovered background must still show correctly.

The panel's paint handler calls BeginPaint and then DrawPanel(dc) with no region, so DrawPanel redraws the full background and walks every control no matter what was invalidated. Invalidating the rectangle of one button therefore leads to OnPaint on every control of the page. The paint struct already holds rcPaint. The fix is to pass it to DrawPanel and skip the drawing completely when it is empty. DrawPanel then redraws the background only inside that rectangle and paints only the controls whose bounds intersect it. Clipping on the DC alone would still call every control's OnPaint, so it would not save the work or keep the counts honest. DrawPanel probably has other callers, and each of them needs a look so that a full redraw still happens where one is expected.

For the test I add a control, placed by hand at 10,10, that counts its OnPaint calls, far from the scripted button at 200,200. After a full page invalidate and Idle it must have painted at least once. I then reset the count and invalidate only the scripted control. The counter must stay at zero, both buttons' pixels must still read yellow, and the gap at 150,150 must still show the red background. The last check invalidates the counting control itself: it should paint exactly once and still look right, which shows the region path paints each intersecting control a single time.

One edge case is controls that partly overlap the dirty rectangle. They must still draw, so DrawPanel uses intersection rather than containment.